Rendering always computes the full Width × Height picture, so a large image cannot be rendered in bands, a chosen region or tiles. We want the generators to compute only part of the picture. Each pixel must keep the same plane point it has in the whole image, so the pieces match the full render exactly and memory stays bounded.

Right now QVGenerator::Compute sizes FractalField from Parameter->Width and Parameter->Height. QVThreadGenerator::ComputeRow loops col up to mapping_.Width() and passes local col and row straight to ComputePixel. So field coordinates and picture coordinates are the same thing. The parameter is getting a window, and ComputedRect gives the window clipped to the picture, or the whole picture when the window is empty. The field should take the rect's size. Each pixel should then be computed at picture coordinates rect.X + col and rect.Y + row, so the mapping stays that of the whole picture.

I could instead shift the mapping's centre to the window. That risks rounding drift between bands, so offsetting the coordinates is the cleaner choice. I'll cache the rect in the thread generator, next to mapping_, at construction. One guard matters. A window lying fully outside the picture clips to an empty rect, and the existing w < 1 || h < 1 early return handles that. The fast kernel needs the same offset handling, and RequiredBytes needs the rect's size. Tests should compare a windowed render, pixel for pixel, against the same region cut from a full render, with both the plain and the kernel paths.